The browser's lane-primitive check only covers the simd128 module, yet the browser also ships a module built without SIMD, and its lane primitives go unchecked. The check should cover both builds against the same conversion rules. It should also confirm that turning four bytes into four floats gives exact values. That primitive is now needed on the browser side.

Today the check program includes synth/units/simd.h and runs RunChecks. It tests the engine's conversion rules lane by lane and at width 1: nearest with ties to even, and -2^31 for NaN and anything out of the signed 32-bit range. Its last checks are on anyLane, with failure code 2001. The header comment says it is built only with simd128 against simd_wasm.h. The simd128 header is gaining floatsOfBytes, which copies four bytes into a word, widens u8 to u16 to u32 in the register and converts to f32. Probably the portable header needs a matching one too, so the same source builds both ways.

Rather than write a second check program for the non-SIMD build, I am rewording the header comment to say the file is built twice, with simd128 and without (simd_portable.h). I am adding one check with code 2002. It feeds the bytes 0, 1, 127 and 255 and requires exactly 0, 1, 127 and 255 back. Including 255 catches sign extension, where a signed widen would turn it into -1, and 0 and 1 bound the low end. Exact float equality fits here because every byte value can be stored exactly in a float. The build setup and web/test/simd_wasm_check.mjs still need a look, to confirm both variants get built and run.